The fenestration page makes me pick the wall each window sits in (the installation place list), but nothing on that page says which way that wall faces. To know whether a window looks south or north-west, I have to switch to the structure page and work it out from wall 1's orientation. I'd like a short compass sign next to each window's place choice, with the full direction on hover, and nothing shown for the ceiling or when no place is chosen. It should follow both a change of place and a turn of the walls on the structure page.

At the moment each aperture block puts `cboInstPlace[b]` in its panel on its own, and `bindList` for it has no follow-up callback. The record holds the place as an index (`r.InstPlace[b]`) and wall 1's orientation as an index (`r.WallOrient`). The walls' directions are only worked out on the structure page, so this page has nothing that links a chosen place to a compass direction.

The lists module gives me the pieces. `wallOfPlace` maps a list position to a wall number: the last entry, "Потолок", becomes 0 and anything out of range becomes -1. `wallOrientation` now accepts walls 1 to 6 and gives an empty view for anything else or for an unknown wall 1 text. `compassSign` turns a full orientation into its short form, or empty. So `showPlaceOrientation(b)` takes the place, looks up the wall, gets the orientation from `lists::entry(lists::WallOrient, r.WallOrient)`, and sets the label text to the sign. It sets the tooltip to "Стена N: …" when there is an orientation and clears it otherwise. The ceiling, no selection and no wall 1 orientation all end up as an empty label with no tooltip, and I don't need a separate check for any of them.

For layout I'll use `withSideLabel`, which the structure page also uses, to put `lblInstOrient[b]` beside the combo. I'll give the label a minimum width based on "ЮЗ" plus a small margin so the combo doesn't move as the sign changes length. The label has to update at three points. First, when the place changes, through the callback that `bindList` already takes. Second, in `refresh`, for each aperture. Third, when wall 1 is turned on the structure page. That last case crosses views, so I'll hang a `wallsTurned` callback on the shared `ViewContext`. This view sets it to `showPlaceOrientations` in the constructor. The context outlives the view, so a new destructor has to reset it to nullptr to avoid calling into a destroyed widget. The structure page's `onWallOrient` probably needs to call `m_ctx.wallsTurned` when it is set, and I still need to check that it does so after the record's `WallOrient` is updated. I'm choosing this over having the structure view reach into the fenestration view, which would tie the two views together.

The header needs `<QLabel>`, the new array, the destructor declaration, and the two private methods.

The list tests should pin down that wall 1 now gets its own orientation, the signs for each wall, and that "Зенит", an empty string or lowercase text give nothing. I would also like a test on `wallOfPlace`. It should map position 6 to 0 (the ceiling), other valid positions to position+1, and negative or too-large positions to -1. That way the empty label for the ceiling is guaranteed by tests rather than left to chance.